The castle strip at the top of the public chat pane only exists when the web engine is in use. Without it there is no strip at all, and the castle page is never shown. Even with the engine, a full browser view is heavy for a single 26-pixel line. I want the strip to appear in every build. It should show the same text the castle page shows, with the page's background gradient and text colour. It should scroll only while the text is wider than the strip, and it should stay idle while hidden. Screen readers should still announce it as "城主".

Today TChatPanel builds wbCity as a QWebEngineView inside the UseWebEngine branch. It gives that view a TWebPane with scripts and navigation turned off, stored as city_page_. ShowCityPage hands the filled HTML to that pane, with the panel's directory as the base URL, and it returns early when city_page_ is null. In a build without the web engine, the strip is therefore never created and castle updates are dropped. The page itself is simple. The shipped template is a body style with a linear-gradient background and a text colour, plus a marquee holding a marker that is replaced with the castle line. That suggests drawing it natively rather than keeping a browser view for one line.

I'll add a small widget, TCastleMarquee. Its static ReadPage takes the filled page and returns the visible text plus three colours: the gradient's two ends and the ink. SetPage stores the result and repaints. The panel creates the widget on pnlPublic before the web-engine branch, with a fixed height of 26, the object name wbCity and the accessible name 城主. It is then removed from the engine-only names table. The header declares wbCity as the new type, and city_page_ goes away. ShowCityPage simply forwards the HTML to the widget. Other users of wbCity that expect a QWebEngineView still need a look.

The edge cases come from reading HTML by hand. Runs of whitespace must collapse to one blank, as a browser would show them. A king's name that contains markup, such as "<b>阿强</b>", must come out as literal text, not as formatting. The filled page probably carries it escaped, so entities need decoding once and no further. Colours are given as #rrggbb inside the gradient and in color:. The scrolling timer should run only when the widget is visible and the text is wider than it. A hidden strip should not keep burning ticks, and a line that fits should stay still. Resizing must re-evaluate both conditions.

The test builds a page from the template shape through CastlePage, with king 7, the marked-up name and an amount of 500. It checks ReadPage's text exactly, "★ 城主：<b>阿强</b>(7) 城后：虚位以待 攻城金额：500 ★", and the three colours. Then it puts a 120-wide strip in a host and checks that Text() matches. While the host is shown, the strip's picture must change within 5 seconds. Once the host is hidden, the picture must stay the same for 300 ms. Shown again and widened to 1200, it must also stay the same. Finally, a scan across the middle row must find light pixels, so the text is actually drawn.